When a variable that holds an array is given a different array table, the trace and register texts can keep showing the old array's dump. This happens when the stamp has not moved and the new table also has a kept dump. Each shown text should always belong to the table the value holds now.

Today RegisterTexts remembers only a bool, Array, saying the value was an array. The quick test in Of already refuses to reuse an array's text, so arrays always go to Make. DumpCache::ItemHolds, though, trusts TextStillHolds. That checks the stamp and whether the value's current table has a kept dump. It never checks that this is the same table the text was made from. If V->Data now points at another GrafVarArray with its own kept dump, the old text passes as still holding.

So I want to store the table pointer itself, through a shared ArrayTable helper. It returns null for non-arrays, so one field replaces the bool in RegisterTexts and is added to DumpCache's items. In RegisterTexts, Of's quick test keeps the same meaning with Table in place of Array. Make probably also needs a look, so that any reuse it does compares V->Data against the stored table. In ItemHolds I compare Data to Table and require a kept dump. Remake must carry Table over when it reuses an item and set it when it makes one. A test should put two arrays with kept dumps, one after the other, into the same value without the stamp moving, and expect the second array's text. Null values and scalars should behave as before.